Running SETOPTIONS Listing = visible (and the same for the journal) updates the command window's switch buttons but never actually shows or hides the listing or journal window. The option should really change what the user sees on the desktop.

Right now tCommandWindow::Attach builds a tOptionHooks and installs it on the session's options. It fills only JournalButton and ListingButton, which set the switch buttons' checked state with their signals blocked. Nothing fills ShowJournalWindow or ShowListingWindow, so an option change never reaches the windows. The command window doesn't own the journal and listing windows, but tDesktop does, in m_journal and m_listing. So tDesktop::ConnectWindows should be the one to install the hooks. Options().SetHooks takes one whole set, so two places each calling it would probably overwrite each other.

My plan is to move the button lambdas out of Attach into a tCommandWindow::SwitchButtonHooks() that returns them. ConnectWindows then takes that set, adds the two window-visibility lambdas calling setVisible, and calls SetHooks once. The header needs interpreter/options.h for the return type. The test should run SETOPTIONS Listing = visible and check that ListingWindow().isVisible() is true, alongside the existing switch-button check.